The pipe test report shows float noise in its numbers. A pressure entered as 61.4 m prints as "61.400002 m", and 97.9 prints as "97.900002 m". The same happens to the start and reached values, the last and predicted values of the prediction report, and the correction factor. Users read these as real measurements, so the figures should show what was meant ("61.400000"), including after the display scaling is applied. The test length also reads badly: "1 hours 1 minutes 1 seconds". A count of one should use the singular word, and other counts the plural.

Today the report passes floats straight into FormatText with "%f". MomentText, PressureValue and the last and predicted rows of BuildPredictionReport all pass the result of texts.DisplayValue, and the correction row passes head.correctionFactor. A float such as 61.4 is really 61.400002 to six decimals, so "%f" prints the noise. The number helpers already solve this for one case: FloatFieldText rounds to seven significant digits with "%.7g", reads that back as a double, and then formats it. The fix is to make that rounding step usable without the formatting.

I will split FloatFieldText so that its first half becomes a function that returns the double the user meant, with FloatFieldText calling it. The report code can then keep its existing "%f" templates and pass that double instead of the raw float. Reusing FloatFieldText itself would mean changing every template to "%s" and building strings inside arguments, which is clumsier. Rounding inside DisplayValue is another option, but it would change what every other caller of DisplayValue gets. In the report I will add a small helper that applies the rounding to texts.DisplayValue(stored). The order matters: the scale is applied first and the rounding second. With a scale of 3, 61.4 becomes a float near 184.2 that has its own noise, so rounding the stored value before scaling would not help.

The predicted value is a double that is already cast to float for DisplayValue. After the rounding it prints to seven significant digits, so 80.857567 becomes 80.857570 and 98.314842 becomes 98.314840. That is a visible change in the last digits. I accept it because it matches the precision the value has after passing through a float. The exponent row stays as it is, since it formats prediction.exponent directly.

For the duration, DurationText currently pairs each count with a single plural word. I will give each part two words, one for a count of exactly one and one for any other count, and choose between them per part. This needs singular hour, minute and second entries in the word table, which the texts source has to supply, and the fake texts used by the tests must return "hour", "minute" and "second" for them. Parts with a count of 0 are still skipped, so 0 seconds still gives an empty string. I also need to update the header comment of DurationText to the new example.

Edge cases for the duration: exactly one hour with nothing else gives "1 hour ". A mix gives "2 hours 1 minute ". A large count such as 100 hours plus one second gives "100 hours 1 second ". A case with every count equal to 2 confirms that all three plurals are still used.

The tests need to pin these down. I will add a report test where 61.4 and 61.3 show as "61.400000" and "61.300000", and check again with a scale of 3, where they should show as "184.200000" and "183.900000". The drop rate fixture moves from 97.900002 to 97.900000. The prediction expectations take the rounded predicted values. The duration table gets the singular cases plus the all-two case.